Opening a book whose pages name pictures in a format that reading devices do not show can freeze the application. Reading such a page, or asking a children's page for its image while its preparation is queued, blocks until the picture worker finishes, for up to half a minute per picture. Reading should return at once. The page should name the converted copy straight away and be shown once the copy exists. If conversion fails, the page should get its original picture back. A save made in the meantime must never reference a copy that has not been written yet.

Today `convertExcludedPictures` takes an unsaved copy for each side whose picture is in an excluded format. It then calls `blockUntilScaled` with `PREPARATION_WAIT_MS`, which is 30000 ms, and sits there until the worker is done. If the copy can't be taken, the wait runs out, or the state is `SCALE_FAILED`, it releases the copy, puts the original path back, marks the side `SCALED` and restores `m_needHTMLGeneration`. Otherwise it logs, queues a console message and, once for all sides, marks the page and book dirty. `scaleImageIfNeeded` has the same habit: when the left side is scaling or pending, it calls `waitUntilScaled` with that same limit. Both waits sit on the reading path, so a slow decode stalls the whole open.

The way out is to stop waiting and react when `ImageElement::preparationFinished` fires. `Layout` now listens to that signal and exposes `picturesForView`, so a view can show a side once it is made. The page only has to name the copy at once and settle the outcome later. I'll connect to the element's signal before calling `takeUnsavedCopy`, and make the connection queued. Without a worker, the copy is made inside the request itself, so a direct connection made afterwards would miss the signal. A queued one made beforehand receives it after reading returns. I keep the connection in a shared pointer so the lambda can disconnect itself after the first end. If taking the copy fails, I disconnect right away and fall back to the original picture through a small helper that holds the old failure branch.

While a conversion is under way, a save would write HTML naming a file that doesn't exist yet. So I record the copy per side in `m_conversions` and call `book()->setSaveEnabled(false)`, re-enabling it when that side's conversion ends. With two sides of a spread converting, this only works if `setSaveEnabled` counts its calls rather than flipping a flag. That still needs a look.

In `conversionEnded` there are three cases. The side may have been given another picture meanwhile; then its path no longer equals the recorded copy and I just drop the entry. It may have failed; then I release the copy and restore the picture. A view may already have generated the page naming the copy, which shows up as `m_needHTMLGeneration` being false. In that case I force regeneration by passing `generationWanted || !m_needHTMLGeneration`. On success I log, emit the console message and mark the page and book dirty. The message no longer needs its own queued invocation, since the queued signal already arrives after the book has connected to the page. Dirtiness is now marked per converted side rather than once; that is harmless.

`scaleImageIfNeeded` simply returns when the side is scaled, scaling or pending, because the element reports its own end. `PREPARATION_WAIT_MS` then has no users and goes. I'd rather not keep a shorter wait as a compromise: any wait on the reading path brings the freeze back for slow sources.

Tests should pin down several things. `scaleImageIfNeeded` must return while a blocked source holds the worker, with the preparation still pending and only one "Loading the image" logged. Reading a page with an excluded picture must return before the worker is released. Saving must stay disabled until the conversion ends. A failed conversion must restore the original path and trigger regeneration, and a side changed meanwhile must be left alone.